In a small or narrow window, the score read-out's box can run past the edge of the client area. Its text then draws into space the window does not show. The read-out should stay inside the window at any size. A check that every part of the layout lies inside the window also needs to know the size the last layout used.

Right now CGame::Layout takes the client rect, or the back buffer's size when there is no window. It picks a tile size and calls PlacePieces, then marks the layout valid. It keeps no record of the size it laid out for, so a later layout check cannot learn the window bounds. Games place m_scorePanel from tile sizes, for example from sideX to sideX + 3 * w beside the board. With large tiles or a narrow window that box can cross the right or bottom edge.

I will store the width and height on every layout. After PlacePieces, if the panel's Rect() leaves the client area on any side, I clamp it to the client. Clamping, rather than moving the box, keeps each game's placement. The read-out then fits its text into the part of the box the window shows. SetRect takes top, left, bottom, right, so the arguments need that order. A panel that lies wholly off-screen clamps to an empty or inverted rect, which the check probably skips as empty. A test should lay out a narrow window and expect the panel's rect inside the client.